Today, asking a worksheet for a cell's displayed text (GetAsFmtString) gives the same result as GetAsString. Numbers come back in general form, whatever number format the cell carries. So dates come out as serial numbers, currency and percentages have no formatting, and the colour a format section names is lost.

Callers that show or dump cell contents need the text Excel would display and, where the format names one, its colour. Built-in short date and time formats should follow the book's locale settings. A format code the mask cannot handle must never make reading a cell fail. There is a second problem in the same file: a compound file too large for its sector ids to address should be rejected up front with a clear error, before it is mapped.

CellText is the single source for cell text. For xctFloat and xctFloatFormula it always calls FormatGeneral on the value, and GetAsFmtString simply forwards to it with the ShowFormulas flag. No number format is ever looked at. The only path that knows about formats is GetIsDateTime, which checks the XF's NumFmt and calls NumFmtIsDateTime. I want the formatted path to stay inside CellText, so two things keep working there. Formulas shown as text still short-circuit first, and strings, booleans and errors behave as they do now.

I'll add a `formatted` flag and an optional colour out-pointer to CellText. Both default, so GetAsString keeps its current behaviour. Only the two float cases branch into a new helper, FormattedNumber, which takes the cell's style index. GetAsFmtString becomes an inline call to a new GetFormatString with a null colour pointer. When a colour pointer is given, it is set to kNoMaskColor at the very top of CellText. That way a missing cell, or a non-number cell, always reports "no colour" rather than leaving the caller's value untouched.

In FormattedNumber I'll resolve the XF the same way GetIsDateTime does: bounds-check the style against XFs().Count(), then take NumFmt. Built-in indices 14, 20 and 22 are locale-dependent, so I'll build their codes from the settings' ShortDateFormat, ShortTimeFormat, and both joined by a space, passed through MaskCodeOfDateForm. Any other non-empty code is used as it is.

Without a code, the result depends on a new per-sheet FDefDecimals:
- -1 (the default) keeps FormatGeneral;
- otherwise it builds "#,##0" plus that many zeros, capped at 200 so a silly value can't produce a huge string.

The mask is a TExcelMask built from the settings. The date base comes from WorkbookPr().FDate1904, so 1904 books show the right dates. The colour is reported only when ColorNamed() says the section named one.

The mask's SetMask throws XLSRWException for a code of 256 characters or more. A display call must not raise, so I'll catch that and fall back to FormatGeneral. I could pre-validate the length instead, but catching keeps one source of truth for what the mask refuses. GetIsDateTime has the same exposure, because NumFmtIsDateTime now probably reads the code through the mask. I'll wrap it too: a refused code simply means "not a date". The include switches from xlsmaskdate.h to xlsmask.h to match.

Separately, in LoadFromFile, I'll reject a compound file (kind == 1) larger than kws::kCompoundFileMaxSize before it is mapped. It calls Clear(0) and throws "compound file: file too large", instead of failing somewhere inside the reader.

The header needs the new declarations: GetFormatString, FormattedNumber, the DefDecimals accessors, and the updated CellText signature. The dump tool can then emit "fmt" lines with the formatted text and RGB, forcing default FormatSettings so output is stable across machines.

Tests should pin down:
- a date serial under format 14 follows the short date setting;
- a coloured section such as [Red] reports its colour, and a plain format reports kNoMaskColor;
- a 1904 workbook shifts the date;
- DefDecimals of 2 gives thousands separators and two decimals, and -1 gives general form;
- a 256-character code falls back to general form in GetFormatString and gives false in GetIsDateTime, with no exception;
- an oversized compound file throws the "file too large" error.